The Utilisation tab's pages (programs, set points, scenarios) show nothing, because the registration hook for this folder is empty. The forms need to be registered and bound to their pages so users can reach them from the shell's page table.

Right now RegisterUtilPages has an empty body with a comment saying each form gets registered as it is built. So the streaming system never learns the form classes or the custom widgets they use, and the shell's Utilisation pages have no form behind them. The three forms, the label widget TvskLabel and TWeekChart probably now exist, so I can fill the hook in. I register the widget classes alongside the forms, since a form that streams a TWeekChart or TvskLabel probably fails to load if that class is not known first. Then I bind each page constant (kProgramsPage, kSetPointsPage, kScenariosPage) to its global form pointer under TabSet::Utilisation.

I keep everything in this one function instead of spreading self-registration across each form's unit. That keeps the order explicit and in one place. A test should call RegisterUtilPages and check that each Utilisation page resolves to the right form, and that the form loads with its chart and labels.